Cell lines in the rich text editor are described by two overlapping shapes. One is the parts used when placing words where print shows them and when reordering right-to-left text. The other is the shown-line pieces the editor draws from. Every trip through reordered_pieces copies each piece into the other shape and back, and the fields don't line up cleanly: a full rectangle, a point and a content width on one side, plain x positions and a width on the other. I want a single description of a shown line's pieces used throughout, with the tests updated to match.

Today at_printed_places, apart_from, is_text and in_shown_order all work on RowLines::Part. That type holds a wxRect laid_out, a wxPoint shown, a content_width, a gap, an rtl flag and ends_in_break. The editor side works on ShownLine::Piece, which carries an object, a range, laid_out as an int x, x as the shown position, width and rtl. In reordered_pieces the code builds a RowLines::Part from every placed piece. It invents a rect height from line.GetSize().y and sets content_width to the width. It then calls reordered_at_printed_places and maps the results back into pieces, losing everything but the object, range, both x positions, width and rtl on the way out. The rect's y and height are never read for placement, so they are noise.

I want the piece type to be the only one. Only the horizontal facts matter: where the piece was laid out, where it is shown, how wide it is, the gap before it, whether it reads right to left, and whether it ends in a break. The width_before lambda used Part's laid_out.x plus the line's absolute y. I can pass piece.laid_out and compute top once from line.GetAbsolutePosition().y. That is probably why in_shown_order now takes a top argument: it has no rect left to pull y from. Once nothing else needs cell_lines.h, that include can go, and wx/settings.h apparently too. Both still need a build to confirm.

The subtle point is content_width. Part used it to mean the width without the trailing line break or cell end. A piece has only width, so I add break_width for the width of that ending, and content is width minus break_width. When in_shown_order splits the break off the last piece, it moves laid_out forward by content, shrinks the end's width by content and sets the last piece's width to content. The last piece's break_width goes to zero. When the break is rejoined, the back piece gets width += end width and break_width = end width. A piece that doesn't end in a break keeps break_width at zero, so content is simply width.

I considered keeping Part and just tidying the conversions. But the round trip is what drops fields, and two near-identical types invite drift, so one type wins. at_printed_places keeps its signature shape and only changes element type, and its add lambda still reports a content width per piece. I need to check that its output sets break_width consistently wherever ends_in_break is true. Other callers of RowLines::Part, if any remain, need a look.

Edge cases: a hidden piece with zero width must still be handled, and the first test sets width to 0 on one. A last piece that is only the break shrinks to an empty range and is popped. A line with no printed pieces must stand where it was, with shown x unchanged. Pieces belonging to another printed line must be ignored.

The tests in this file build parts through laid_part. That helper now sets laid_out to x, width to letters times 10 and x to x + 100. The tests assert on shown[i].laid_out, width, x and gap directly. They should pin that each word lands at print's millimetre place, that runs of one word stay together across hidden text, and that the unanchored case gives x of 20 and 100 as before.